When a skin's theme.ini sets a very large font size, rasterizing label text creates a pixmap sized directly from the text. An oversized value can make that allocation fail or blow up memory. Text rasterization in SizableLabel should handle sizes that are too big in the same way as the other pixmap-rendering paths, and report which source caused the problem, instead of trusting whatever size the skin produces.

Today SizableLabel::rasterizeText builds a QPixmap of the computed size and fills it with transparency. It then opens a QPainter on it and draws the text into every row and column cell. The size follows from the font, and the font comes from the skin's theme.ini, so a hostile or mistaken skin value leads straight to an unchecked allocation. The other rendering paths, ElementPixmapCache, ContentPixmapCache and SvgContentButton, are all moving to a shared PictureSize::render helper that takes the size, a source label, the fill colour and a painting callback. I will route this path through the same helper so the size policy lives in one place and is not duplicated here. For this label the source is PictureSize::themeSettingsSource(), because there is no SVG renderer to name. The renderer-backed callers use sourceOf() instead.

The early return that yields an empty QPixmap stays as it is. The painting code moves into the callback with the same pen, font, render hints and cell loop, and the painter now comes from the helper. I am not adding a drawVisiblePart fallback, since the result is a cached pixmap rather than a direct paint. I still need to check what render returns when the size doesn't fit, probably a null or capped pixmap, and whether callers cope with that. A test should pin down that a huge font size yields no crash and a bounded pixmap, and that normal sizes render the same as before.